The RP1210 driver sources, its tests and the small C client no longer match the project's formatter style. Several declarations and calls are wrapped in a way the formatter would rewrite. Bring them back in line, so a format check passes and real edits don't arrive buried in layout noise.

The definition of RP1210_GetLastErrorMsg puts the return type and calling convention on one line and the name with its parameters on the next. The formatter instead keeps the name on the first line and breaks after the opening parenthesis. The same kind of drift shows up elsewhere. The RP1210_ReadDetailedVersion declaration in the header is laid out one way, and the export of RP1210_SendCommand wraps its reinterpret_cast call differently again. The client's ClientConnect function-pointer typedef, one of its Take calls, one of its Check calls and its request byte array are wrapped by hand, as are two EXPECT_EQ calls in the tests. The cause is probably hand edits or an older formatter run.

I only want to reflow whitespace and line breaks, so I will run the formatter rather than re-wrap by eye. That avoids swapping one hand-made layout for another. No token may change: the unnamed trailing short parameter, the null check that returns ERR_NULL_PARAMETER, and the request bytes all stay exactly as they are. A build and the existing test suite should pass unchanged. A format check in dry-run mode should then report nothing.